Script-facing window operations such as the loading window's "LoadAssetsFromScript" and the story window's "OnBtnNext"/"OnBtnPrevious" can be called from Lua after their window has closed. Today the script publisher only offers one answer to that: a script error saying the object no longer exists. These windows instead keep their own global window references and static wrappers so they can log and carry on. The publisher should let an operation just log a caller-supplied line and let the script continue. It should also publish plain functions that need no object.

The existing test shows what the publisher does now. It binds a member operation to a lifeline, and once the object is gone a call fails with ":1: CounterAdd: its object no longer exists". That is right for objects whose operations must never outlive them. Windows are different, because a button script can fire after the window has closed. WndLoading handles this with a global TWindowRef, gNewestLoadingWindow, and a static LoadAssetsFromScript that logs "without a loading window; ignored". WndStoryActivity does the same through gOpenStory and the static ScriptNext/ScriptPrevious wrappers. WndPurchaseConfirm uses LuaBinder's Publish directly. WndLoading and WndStoryActivity each repeat the same lookup-or-log logic by hand.

I want the publisher to offer a second kind of member operation. When its lifeline is gone, it formats a log line with the published name in place of %s, returns nothing, and raises no error. I also want it to offer static functions, which need no object or lifeline, so a publisher can be built from just the Lua state. Keeping both choices per operation fits better than changing the existing error behaviour. Other callers probably rely on that error, and the "PublishedOperationsReachTheObjectWhileItLives" test still covers the current path. The windows then hold a TLifeline and publish real member functions, and the global refs and wrappers go away. WndLoading's operation becomes a non-static AddAssetsFromScript. The callers pass WindowScript::GetState() straight in, so I still need to check how the publisher behaves when that state is null.

The tests should cover the following. While the object lives, the logging operation reaches it and the static function returns its value. After the object is reset, calling the operation gives no script error, the rest of the chunk still runs, and the formatted log line appears exactly once. The static function keeps working after the object is gone. A publisher built without any object can still publish a static function.